The test that checks each trend-load point against what ReadSlice reads compares the first and third sections byte for byte across their whole capacity, header included. The load stamps its samples in UTC while ReadSlice stamps them in the session's clock, so whenever the session is not on GMT the headers disagree even though both name the same moment. The check should still hold in any session clock: status and values must match, and both headers must name the same instant.

Right now the inner loop of PointsHoldWhatReadSliceReads checks that the capacities match and then runs one memcmp over x.capacity bytes of `current`. That covers the status at the start, the header's day (2 bytes at offset 4) and time (4 bytes at offset 8), and the values from offset 16 on. The day/time pair is a wall-clock instant, and the two readers write it in different clocks. So the bytes only match when the session clock is UTC, and the test couples the load to ReadSlice's clock choice rather than to what either one means. I don't want to force the session to GMT, because that would just hide the other case. Comparing the raw header is also wrong in principle.

Instead I'll split the comparison. The first 2 bytes and everything from offset 16 to capacity stay a byte comparison. The header is compared by meaning: a small helper copies day and time into an Instant and converts it to epoch ms with EpochMsOf. It reads the load's section as UTC and ReadSlice's section in session.Gmt(). The comment above the test needs to say that the moment is compared too, and in which clocks. The remaining bytes between the status and the values are no longer compared; I should check they carry nothing a reader depends on. The test then fails on a real difference in status, values or instant, and passes on any session timezone.